Alerts and presented flows do not keep the keyboard where the user expects. While the "网络异常!" alert is up, the arrow keys still switch the live view's camera behind it, and Tab can leave the alert. When a screen is pushed or popped inside a presented flow, the focus lands on one of its controls, so a Space pressed straight away presses a button the user never chose. An alert that comes up while a busy shade is still showing should also hand the focus back properly once both are gone. Alerts and in-flow screens should take and return the keys the way dimming overlays already do.

Today an `Overlay` with `dim_` set and a presented screen register as covers. Its `showEvent` calls `cover_up` with the window's current focus widget, but only when the show is not spontaneous. Its `hideEvent` calls `cover_down` only when the overlay itself was hidden, not merely hidden along with what holds it. `QVAlertView` never registers at all. So nothing blocks the keys behind the alert, and the application's arrow handling still reaches the camera view. Inside a presented navigation, `show_top` just calls `setCurrentWidget` on the stack, and the stack gives the focus to whatever control Qt picks. Only the cover's first appearance goes through `enter`, which puts the focus on the top screen itself rather than on a control.

I want the alert to behave exactly as a dimming overlay does, so I am moving the show and hide rules into `cover_shown` and `cover_hidden`. Both `Overlay` and `QVAlertView` call them, which keeps a single copy of the spontaneous and `isHidden` checks. The alert also needs `cover_gone` in its destructor and `focus_next_in_cover` in `focusNextPrevChild`, as overlays have.

For navigation, `show_top` gets a `cover_shows(s)` call after it changes the page. That function looks for the innermost visible cover holding the new screen, preferring a deeper cover over its ancestor. It then calls `enter` only when the focus is inside that cover or nowhere at all. That keeps the new screen from pulling the focus out of an alert that sits above the flow. Nothing happens when no cover holds the screen or the screen is not visible, so plain navigations outside any cover keep the current behaviour.

The stacked case is the subtle one. The busy shade goes up, and then the alert comes up while the focus is inside the shade, so the alert keeps a widget within the shade. If the shade is dropped first, the alert would later return the focus into something that no longer exists. In `drop`, before erasing the record, any other cover whose kept widget lies in the departing cover inherits the departing cover's kept widget. This must happen before `erase_if` removes the record.

Tests should type real keys through xdotool, so the keys follow Qt's own focus decisions. They should check four things:
- the arrows do nothing while the network alert is up;
- 重新连接 re-tells the failure while the recorder is down;
- once the recorder is back, its picture shows with no alert left;
- a Space pressed right after a push inside a flow presses nothing.